The virtual device in the test harness always advertises feature and input lengths computed from the setup's byte counts. When a setup leaves them at zero, or only sets the length of the reports the device sends, it advertises lengths other than those virtual-hid-uhid declares. The harness should advertise what the real descriptor declares, so that caps checks match.

Right now plug overwrites spec_.featureLength and spec_.inputLength with featureBytes + 1 and inputBytes + 1 every time. DeviceSetup now uses 0 for "the default" on both fields. For the feature report that means 10 bytes, so 11 with the id. For the input report it means 19 bytes, or one less than inputReportLength when that is given. Left alone, a zero would become a length of 1, and a setup that only sets inputReportLength would never reach the spec. So the feature length is set only when featureBytes is positive. The input length is set when either inputBytes or inputReportLength is given, using inputBytes + 1 first and otherwise inputReportLength itself. When nothing is given, I keep whatever VirtualHidBus::deviceSpec returns. That default probably already gives 11 and 20, and I should confirm it.

capsGiveReportLengths then pins down the expected caps directly. A default setup gives 11 and 20, and {15, 12} gives 16 and 13. A case with only inputReportLength set would also be worth adding.